The popup menu class and several nearby framework classes carry API surface that nothing in the project calls. In the popup menu this includes item removal, per-item enable/check setters, a prefix value, root-title accessors and function get/set. Dead API widens the surface to maintain and test and misleads readers about what is supported. The unused members should be pruned, with the remaining menu behaviour unchanged.

IPopupMenu currently exposes more than it needs. The constructor takes a prefix that is only stored in mPrefix and read back through GetPrefix. RemoveItem erases an item after a bounds check. SetItemEnabled and SetItemChecked look up an item and set its flags. CheckItemAlone walks every item and checks only the one at the given index. On the header side, Item has SetTag, SetEnabled, SetChecked and SetSubmenu, and the menu has root-title and function accessors. As far as I can tell, none of these are used. I still need to grep the whole project, including examples and tests, before deleting anything. Removing the prefix parameter changes the constructor signature. Callers that pass two arguments will stop compiling, and that is the signal I want. The default-title form stays as it is. The same cleanup also covers unused helpers elsewhere: SetStrFmt, SetParamIdx, SetPosition, HideControl, a coordinate overload of CreatePopupMenu, colour helpers and some IGraphics getters.

I am deleting these members rather than marking them deprecated, because nothing depends on them and keeping them would only add noise. The parts that remain must keep behaving exactly as now: AddItem, AddSeparator, Clear, GetItemText returning an empty string for an out-of-range index, and FlatCount. The existing menu tests should still pass, and the only thing a test needs to confirm is that the build succeeds without the removed API.